Each window program's main function repeats the same start-up steps by hand: answering early options, connecting the display, parsing the command line, and setting C-locale numbers. One program could drift from the others. Every window program should start the same way, and the point should always be the decimal separator.

Today the launcher's main calls answerBeforeDisplay, then connectDisplay, then parseCommandLine. After each of the two status-returning steps it checks for an exit status. Then it calls QLocale::setDefault(QLocale::c()) itself. The calculator and the data browser mains repeat the same sequence. Only the calculator keeps the comment saying why the locale is forced. If a fourth program forgets the locale line, or someone reorders the steps, numbers would start showing the desktop's decimal comma. I want one shared helper in relperm::ui that runs the three steps in order and sets the locale. It returns either the QApplication or an exit status, as a std::variant.

A variant fits better than a struct or a pair because the two outcomes exclude each other. Each caller just tests std::get_if<int> and returns. Otherwise it calls exec on std::get<0>. The parser still belongs to the caller and is passed by reference, because the calculator and the browser read positionalArguments afterwards. The launcher no longer needs QLocale included. The header needs <variant>. A test should check that --help and unknown options still return their statuses. Unknown options must still give 2, not 1. After a normal start, the default locale should be C.